The test harness can only start corvane-console, and only with no arguments. Tests for other programs of the build, or for programs that take command-line words, have nothing to run them with. The harness should run any named program with its arguments and collect its output and end.

Today run_console_program always spawns CORVANE_CONSOLE_PROGRAM. It builds a fixed two-slot argv holding just that path, so a test can neither pick another executable nor pass arguments. The other programs of the build probably need tests too, since some of them may share code such as the variable table and country list. For that the harness must accept a program path and a list of argument words.

I'll add a program field and an args vector to RunOptions. An empty program keeps corvane-console, so every existing caller behaves exactly as before. I'll also add a small inline run_program helper for the common case of a program, its arguments and no input. In the implementation, argv becomes a vector: the chosen path goes first, then the args, then a null. posix_spawn gets argv[0] as the path, so the executable and argv[0] can't drift apart. Tests should check two things. First, arguments reach the child in order. Second, omitting program still launches the console.